The input tests spend a lot of time opening a fresh game. Three separate tests cover closely related ground: command keys at the title, pausing on focus loss, and a controller starting, pausing and being unplugged. Each one opens the game again. The same pattern runs through the other suites. I want these folded into one test that walks a single play from the title, through a run, to the end screen. It should still show that only a run pauses, and that the title and end screen never do, while paying for the setup once.

Today this file has three such tests, and each opens the game itself. The first taps a long list of keys at the title and checks that nothing starts or pauses. The list is modifiers, F11, the pause keys, Escape, M, G, R and Backspace, plus Return with left Alt held. That test then reopens the game four times to check that Return, F1, W and Space each start a run. The second test loses focus at the title, during a run and after a win, and checks that only the run pauses, even after focus comes back. The third drives a controller. D-pad right does not start, A starts, Start pauses with the stick held, and unplugging pauses again. Every reopen costs a full setup, and the focus and controller tests both walk title, run and pause.

My plan is one test, renamed to say that only a run pauses on focus loss, the Start button, or a controller unplugged. It opens once and stays at the title. There it taps the command keys p, Pause, Escape, m, g, r and Backspace, loses focus, and pushes D-pad right. Then it checks that the state is still StateStart and nothing is paused. A starts the run. During the run I lose focus and then regain it, since the player goes on, not the window. I tilt the stick, wait 30 ticks, and expect the game to be paused with the player's left edge unchanged. That is the same check the Start button pause used to make, so here focus loss does the pausing. After the unplug check, WinRunAfter(3) reaches the end screen. A last focus loss there must leave the game unpaused. A small loseFocus lambda next to push keeps all three focus losses short.

Some coverage goes, and I want to be honest about it. The modifiers, F11 and Alt+Return no longer appear at the title. Without Alt+Return, Tap needs no modifier argument, so it goes back to plain key down and key up, and the string include goes too. The loop over keys that start a run goes as well. Elsewhere, the "any key starts" test opens with F1 instead of 'q', so F1 is still covered from the title. Return, W and Space starting a run are not covered by that one change, and the dropped modifier keys are covered nowhere that I know of. Whether to keep a modifier check somewhere still needs deciding.

Folding the tests in has an ordering edge. The Start button no longer makes the first pause in the run, because focus loss now does that. The part of the test between the wait and the unplug needs a look. The Start button must still be pressed there, both to unpause and to pause again, or the new test name overstates what it checks.

At the title, the old focus test lost focus before any Pass. Now it happens after the opening Pass and the key taps, which is fine, since nothing about the title should depend on frame count. Regaining focus mid-run must not unpause. The assertion comes after a 30-tick wait, so a resume on focus gained would show up as the player moving.

The other suites get the same treatment. The no-player-in-slot-0 check joins the roster test, and the restart check joins the ghost test. The level-text cases join the missing-level test. The map-witness teardown test joins the console test, and its point, that the objects go before the map, moves into the witness's comment. The test here should pin down five things. The title ignores command keys, focus loss and steering. A starts a run. Focus loss pauses a run and regaining focus does not resume it. Unplugging pauses. The end screen ignores focus loss.